The window tests against the virtual unit, and the device-watcher scenarios, pin more than the window actually promises. One test checks the unit's log to see that zone 1 was asked for at start-up before anyone listened. Another checks that a zone sent from the form comes back on a later pick. A watcher scenario insists every replug yields a new handle. These lock in internal details and make unrelated changes to the unit or the link fail. The suites should pin only the visible contract, and the header should describe what is actually covered.

The window test fixture drives the form against the in-process virtual unit. The start-up test first asserts that `unit.Log()` is non-empty and that byte 5 of its first entry is 1. Only then does it check what the user sees: the placeholder phone and message texts before a pick, and the filled zone after one. The log assertion is about how the unit was queried internally, not about what the window shows. The visible part already pins what matters: the start-up answer is not shown and a pick fills the zone exactly. So I keep the visible checks and drop the log peek.

`WhatWasSentComesBackOnTheNextPick` is a full round trip. It picks zone 3, chooses a carrier, clears the pin, types phone and text, presses `b_e_1`, then re-picks and expects the values to persist. That depends on the virtual unit storing writes and replaying them, so it tests the unit model at least as much as the window. I remove it instead of loosening it, because a weaker version would still depend on that storage. The header comment should then stop promising that sent data comes back. I also change "detaching" to "closing" there, which probably matches what the remaining tests exercise, though I still need to check that.

The watcher scenario table has the same problem. "every plug-in gets a new handle" requires a distinct handle ('a' then 'b') after unplug and replug of the same node. Handle identity across replugs is not part of the contract, so that scenario goes. The "listed then reported arriving is not new" scenario stays. The replug and unplug window test remains and should still cover that behaviour: a replug gets read back again and answers in flight at unplug are lost.